RSA verification today takes any public key whose bit count is 1 to 1024, whatever its exponent. A key with exponent 0, 1 or any even value is no proper RSA key and should be refused everywhere a key is used, just like a key with a bad bit count.

Right now rsa_public_decrypt rejects a key with RE_LEN only when bits is 0 or above 8 * RSA_MAX_LEN, or when the modulus is longer than the bit count says. The exponent is never looked at. So a key with exponent 1 verifies a block against itself, and even or zero exponents pass too. I want one predicate, declared in the header next to the decrypt function, that states when a key is usable. That way the decrypt path and the code that accepts keys from elsewhere, probably the key file loader, apply the same rule instead of each having its own copy of the bit check. rsa_public_decrypt keeps returning RE_LEN for any refused key, and its header comment should mention the exponent rule.

The exponent is held big-endian in RSA_MAX_LEN bytes. Oddness is the low bit of the last byte, and that test also rejects zero. The "at least 3" test must not look only at the last byte. A large odd exponent whose last byte is 1 is fine, so any nonzero higher byte makes the key usable. A test should check that 0, 1, 2, 4 and 65536 are refused and that 3, 5 and 65537 pass. It should also check that a large exponent ending in 0x01 passes and that verifying with an exponent-1 key fails. Existing good signatures must still verify.